Today a live topic window's accessible description is just the page's drawn texts, one per line. For a formula line that means a screen reader gets symbols like "= 10", which it reads badly or not at all. Learners who cannot see the page should hear it as a sentence, with the equals sign and the fraction spoken in Japanese. They should also be able to have the page read aloud from the page menu and by a keyboard key. Where no voice is installed, the menu should say why instead of silently doing nothing or hanging.

Right now PageDescription(Window&) gathers the text items of the last drawn page. It orders them by position and joins them with newlines, so the description carries raw strings like "= 10" and "★ 組合せは並べ方ではないので、その分を割る。". DialogWidget::paintEvent sets that as the accessible description. The page menu built by MakePageMenu has three entries: save as image, print, and print preview. Nothing speaks, and the view widget sets no description at all.

The root issue is that drawn text is not the same as spoken text. "5C2 = 5×4/(1×2)" is laid out on the page with symbols and stacked fractions. Only the topic knows how it should be said. So I am giving Window a virtual Reading() returning a u16string. The topic dialogs (CKumiawas, CKazu1, CSet, CBindist and the rest) and CVelorinView override it. PageDescription prefers a non-empty Reading() and falls back to the old position-sorted texts otherwise. Any window that is not converted keeps today's behaviour. I am not trying to rewrite drawn strings into speech generically inside PageDescription. The symbol-to-word mapping depends on the layout, for example "1かける2分の5かける4", and that is really the topic's job. The script runner's WindowState also gains "reading", so scripted checks can see it.

For speaking, a single PageSpeaker instance in a new read_aloud unit handles it. ReadPageAloud(widget, window) hands it PageDescription. In the menu, after a separator, I add a 読み上げ item with the kReadAloudKey shortcut (Ctrl+Shift+R). When PageSpeaker::Unavailable() returns a reason, the item stays in place but is disabled, and the reason is appended in full-width parentheses. That keeps the menu stable and explains itself, rather than hiding the feature. A menu shortcut only works while the menu is open, so a live DialogWidget also adds its own QAction with the same key. That way the key works anywhere in the dialog.

Edge cases: speech must not outlive its page. The DialogWidget destructor and OnEndDialog call StopFor(this). In paintEvent, a changed description stops the old speech, but only when there was an earlier description. That way the first paint does not cancel something just started. Pressing the key with no voice must not block or end the dialog. The key must not wait for a speech engine that will never come. ViewWidget now sets its accessible description from PageDescription(view_), so the main view's number classes or puzzle board get read too.

The tests in this file need updating to the new wording. The Enter test now looks for "イコール 10" and "イコール 15" rather than "= 10". The menu test skips separators and expects four entries, with the first three unchanged. It checks that the last entry starts with 読み上げ and carries the Ctrl+Shift+R shortcut. It also ties the entry's enabled state, and the reason shown in its text, to Unavailable(). No speech service runs under test, so this must hold whether or not a voice exists. Pressing the key in the window must leave the dialog running. The right-click test now counts five actions: three entries, a separator, and 読み上げ.

Finally, the description test should show that the accessible description equals dialog().Reading() exactly after a repaint. It should also contain "5C2 イコール 1かける2分の5かける4 イコール 10". That proves the topic's spoken form reaches assistive technology, not the drawn symbols.